Stored names taken from the payload are used as output file names even when they are very long. A stored name can run to 254 bytes, and once the temporary written beside each output is counted, a file system that allows 255-byte names cannot hold it, so extraction fails. Names that cannot fit should be saved under the fallback name, and the note should say why.

Right now IsPlainName only rejects "." and whatever IsPlainFileName rejects. That lets a stored name of any length through as the output name. A stored name runs up to 254 bytes. The temporary beside each output adds 22 more, and when the name clashes a "~N" suffix adds a few more again. So on a file system that caps names at 255 bytes, a name near the top of the range cannot be written.

Length is simply another reason a name is unusable, so I'll cap it at 200 bytes inside IsPlainName. A name over the cap then takes the same fallback path as any other unusable name. I prefer this to truncating the name, because a truncated name could collide with another one or cut a multibyte character in half.

The note now has to say "is no plain file name or too long", since the fallback can happen for either reason.

Tests should check that a 200-byte name is kept and a 201-byte name falls back, with the note reporting it.